Several source and test files no longer match the project's clang-format style. In the loaders test, the loop over bad potential-map weights has a hand-made layout: an opening brace left on the loop line, wrapped string pieces and a concatenation the formatter would break differently. Similar drift shows in the config and grid code and tests. Because of this, a formatting check or a format-on-save reshuffles unrelated lines and clutters later reviews. The sources should match the formatter's output exactly, with no change in behaviour or in the expected messages.

The test loops with a structured binding over an initializer list of string tuples. Each tuple holds a groups JSON, a weights JSON and the expected error tail, and each error is checked against the log that `potential` returns. The layout is hand-aligned: the list's opening brace sits after the colon, the first error is split into three adjacent literals in one column, and the third ends with `"whose sum over '" + b.substr(1, b.size() - 2) + "' is a float"` on one line. clang-format instead moves the brace list onto its own line under the loop, puts the first tuple's error literals on lines of their own below its groups and weights, and breaks the concatenation after `+` with a continuation indent.

I'll apply the formatter's output rather than partly fixing it by hand, so the next run leaves the file alone. The same pass covers the other drifted spots: trailing comment alignment in the config document and grid geometry structs, the getters array in the fuzz helper, the nested ternary in `decode_string`, and long expectations in the config and grid tests. The duplicate-key line lookup in the config reader, which scans for line ends once and then searches them, is a separate functional change and should be reviewed on its own.

The main risk in reflowing adjacent string literals is losing or adding a space where the pieces join. Every literal here keeps its text, and only the whitespace between tokens changes, so the expected messages stay byte for byte the same. No new test is needed. The existing test should pass unchanged, and a format check over the tree should come back clean.